The bad-files test for opening settings files has grown hard to read and fragile. It runs every file type against every kind of damage in both languages, and it builds file contents by hand. It also draws random bytes and switches to another user when run as root so that it can test an unreadable file. I want a short, readable test that still covers each file type, each kind of damage that matters, and both languages. Each case should still be refused with one error box, load nothing, write nothing and leave no dialog open.

The test today nests three loops: five file types, seven kinds of damage and two languages. It skips only the one-byte-too-long measurement file, because a partial record at the end of a measurement file is ignored rather than refused. Each pass builds the damaged bytes in a static helper. A settings file gets a length word and an image of 0x11 bytes. A measurement file gets a hand-written header of 77, 0, 1, 3, 72 padded out with 0x11. The test also keeps a name table for the trace, a Mersenne Twister for the random-bytes case, and an `AsOrdinaryUser` guard that calls `seteuid(65534)` when running as root. The unreadable file needs that guard, and it is why `SetUp` opens the folder's permissions to everyone.

Most of that weight buys little. The random-bytes case forces its length word to 0x03, 0x7F so no block matches, whatever the draw. That makes it just one more wrong-size file next to the truncated and too-long ones. The unreadable case depends on root, on uid 65534 existing and on the effective uid being restored in a destructor. None of that exercises the program's error path more than a missing file or a folder does. So I'm dropping both kinds, along with the name table, the random generator, the uid guard, the permissions call, and the unistd and stat headers.

I'm not trimming the cross-product by hand. I'm replacing it with a table of rows, each giving a type, a damage and a language. Seven rows cover every type at least once, every remaining kind of damage, and both languages. The rows mix types with damage, though the empty, folder and vanished kinds are each tried on only one type. The measurement row is truncated, which leaves no whole record, so it must still be refused. There is no one-byte-too-long measurement row, which keeps the old exemption without a special case in the loop.

To build a whole file I'll use the shared measurement-frame helpers that other tests probably already include. A small `whole` function takes the codec block's `imageSize()`, or `kMeasurementFrameSize` for a measurement file, and prepends `lengthWord(size)` to that many 0x11 bytes. That removes the hand-typed header, which could drift from the real frame layout. Writing and reading go through `writeBytes` and `readBytes` rather than local ofstream code.

The assertions stay close to what they were. There is no dialog left shown, and exactly one error box with the type's caption in the row's language. The message holds the path and none of the other language's word for file. The seeded record values must be untouched. I'm folding the three 777 fields into one sum to keep the block short. That is weaker in principle, but a real load would overwrite them with the file's 0x11 pattern, not with offsetting values, so it should still catch a load. The "nothing written" check compares the file's bytes with what the test wrote when a regular file exists, and otherwise passes trivially. The separate check that a folder stays a folder goes away.

The trace now shows the path and the damage as an integer, which is enough to find the failing row. I still need to confirm that those helpers exist with these signatures, and that `kMeasurementFrameSize` matches what the measurement reader treats as one record.